When the program ends, a drawing on the Palette is lost without a word if it was never saved or has changed since the last save. Before the program quits, the Palette should ask whether to save the drawing, with Save, Discard and Cancel as the choices, the same way the text board should ask about its text. A board that is still blank white, or that has not changed since it was last saved, should not trigger the question. If the user picks Save and then cancels the file dialog, or the save fails, the program should stay open.

Today PaletteWindow::savePicture returns nothing. It asks for a target, writes the board image and reports a failure through dialogs_.tell, and nothing records whether the drawing matches what is on disk. The base ToolWindow is gaining a settleUnsavedWork step that calls the virtuals hasUnsavedWork, saveWork and unsavedWorkQuestion, so the palette has to supply real answers. Otherwise the defaults say there is no work and the drawing disappears.

Board already emits historyChanged for every change (a stroke, Clear, an opened picture, Undo, Redo), so I connect it to a changedSinceSave_ flag rather than wiring each action one by one. That flag is coarse: Undo back to a blank board, or Clear, still sets it. So hasUnsavedWork also scans the image, converted to RGB32, and reports work only if some pixel is not pure white. Scanning a scanline at a time with std::any_of keeps it cheap enough to run once at quit. A blank board is not worth a question. A picture that was opened and then cleared counts as nothing to lose, which seems right. savePicture now returns false when the dialog is cancelled or the write fails, and saveWork simply forwards to it, so Cancel at the file dialog keeps the program open. After a successful write I call board_->finishChange so that a stroke still in progress counts as saved, and only then clear the flag. finishChange probably emits historyChanged, which would set the flag again if it were cleared first.

Tests should pin down the following. A fresh or all-white board asks nothing. A stroke raises the question. A successful save silences it until the next change. Cancelling the save dialog from the question keeps the program open. The header needs the overrides and the member added.